Status lines printed from pool threads can still run together or hang. Today each line reaches the stream in one write and tqdm's bars are cleared around it. Lines from this process's threads should never interleave, and printing must not deadlock when a caller already holds tqdm's lock or a killed child process has left it held.

Right now print_line calls the builtin print, looked up at call time, on the text with its line break already attached, so each line leaves in a single write. That relies on one write never being split, which is why the text carries its own "\n" and print_empty_line writes "\n". The bars of tqdm are cleared around each line. Relying on a single write is fragile. Using tqdm's own lock to serialise instead would be tempting, but a caller may already hold it, and a child process that is killed can leave it held. Either case would hang the printer.

So I serialise with a lock that belongs to this process alone. A thread waits for it with the GIL released, so a thread that holds the lock can still take the GIL and finish its line. With that lock in place, print can be called plainly on the text, and print_empty_line becomes print() with no arguments. The declaration comment has to say this. The implementations need to change to match. A test should print from many threads at once and check that every line comes out whole. It should also print while the tqdm lock is held, and check that the call still returns.